In the settings lock test, an assertion sits as the unbraced body of a one-line `if`. The gtest assertion macros expand to an `if`/`else` of their own, so that line is open to an ambiguous-`else` reading and the compiler warning that goes with it. The test should state its intent without that ambiguity and build cleanly, whatever warnings the build turns on.

In WindowAnswersWhileAnotherProgramHoldsTheLock, the other process is waited on after the write. The line "if (other.state() != QProcess::NotRunning) ASSERT_TRUE(other.waitForFinished(15000));" puts an ASSERT_TRUE macro straight under a bare `if`. gtest builds its assertions from a switch/if/else shape. So a bare `if` around one probably draws a dangling-else warning, and under warnings-as-errors that stops the build. It is also easy to misread. The other Generation_Button_Test file has the same shape with EXPECT_FALSE, and it gets the same treatment there.

The fix I want is plain braces around the body. I keep the condition and the 15000 ms timeout as they are, so the test's logic does not change. ASSERT_TRUE still returns from the test body on failure. The later EXPECT_EQ checks on exitStatus and exitCode still run only when the wait succeeds or the process had already stopped. No new test is needed: the test itself must still pass, and the build must stay free of the warning.